When a run has a single lane, the scheduler hands its modules over heaviest first, which scrambles pytest's order across modules. Tests that depend on what an earlier module's test left behind, or on the order set by a project hook, can then break. A single lane should run units in pytest's order.

The scheduler builds units (a module, or a group of interleaved modules kept together by keep_interleaved_modules_together) and sorts them heaviest first. With several lanes that ordering balances the load. With one lane there is nothing to balance, and it only moves work away from the order pytest gave the items once arrange_items placed them. I want a helper that reorders units by the position of each unit's earliest node id in the items. A unit of interleaved modules then goes by its earliest item, not its first listed id. A unit with no id among the items goes last, and such units keep their order relative to each other, so the sort must be stable. Each unit's index should be renumbered to match its new position.

The test should cover three cases: plain reordering, an interleaved unit placed by its earliest item, and units with no matching item going to the end in their original order. It should also check that each index equals the unit's position. The call site for the single-lane case probably needs wiring where lanes equals one, and I still need to check that.